The response-screen test that checks every default car channel is proposed at its own level makes the compiler warn about an ambiguous "else" wherever a GoogleTest expectation sits alone under an `if`. The test should build cleanly without changing what it checks.

In `EveryDefaultCarChannelIsProposedAtItsOwnLe…` there are two bare `if` statements whose bodies are a single assertion. One is `EXPECT_LE` on the mid-range mean for "RL Woofer" or "RR Woofer" at `countItem == 2`. The other is `EXPECT_EQ (byMax[12], byMax[6])`, taken when `maxDb == 12` and every band's gain magnitude stays under 5.99 dB. GoogleTest assertion macros probably expand into their own `if`/`else` so they can stream a message after them. Under an unbraced `if`, the compiler flags a possible dangling else. Nothing actually binds wrongly, but the warning is noise, and it breaks any build that treats warnings as errors.

The fix is to wrap each of those two bodies in braces. The conditions, the messages streamed after the assertions, and the rest of the test stay exactly as they are. I could turn the off warning for this file instead, but that would also hide a real case later. The test's behaviour does not change, so no new test is needed. It should simply compile without that warning and pass as before. Other single-statement `if`s around `EXPECT_`/`ASSERT_` macros elsewhere in the test files still need a look for the same warning.